When a response program rewrites a header, external_respmod frees the old request or response record and puts a new one in its place. A protocol handler that still holds the old pointer is then left with freed memory. Replaced headers should keep their record address, so existing pointers stay valid.

Today run_program, on a zero exit status, frees the record in conn->response or conn->request and stores the freshly parsed HEADER pointer in its place. The header comment tells callers to read those fields again afterwards. The protocol handler probably keeps its own pointer to the record, and that pointer then dangles. Relying on every caller to re-read is fragile. Instead, I keep the record's address and swap the contents: std::swap(*slot, *parsed) moves the new header in and the old contents out, and then parsed (now holding the old data) is freed. This needs <utility>. Swapping whole structs probably requires that HEADER holds no pointers back into itself; that still needs a look.

There are edge cases. If the slot is null, there is nothing to preserve, so the parsed pointer is stored directly. On a nonzero status, parsed is freed just as before. The header comment is rewritten to state the in-place guarantee. The test should take the response pointer before the call, then check that conn->response still equals it and that the expected code is read through that saved pointer, for both the success and the failure exit statuses.